Adding thousands of files to the join list freezes the windows until every file has been measured, because the whole job runs in one go on the GUI thread. Files should be measured in the background and listed in the order given, a bit at a time, so the windows stay responsive. A file that cannot be read should still show its message when its turn in the list comes. Start-up should also get lighter, without styling every tag-editor control up front.

Today Program builds the JoinListWindow with only the main window's reader, so every added file is read through that single IAudioFile on the GUI thread. To measure files on worker threads, each worker needs a reading component of its own. Sharing the main window's reader across threads would not work, because it also measures the finished recording. So the constructor takes a factory after `reader`, and here I pass `[] { return CreateAudioFile(); }`. SetJoinParts already receives the same kind of lambda, so using it again keeps the wiring consistent. The test fixture that builds a JoinListWindow must pass a factory too, probably one that makes a plain AudioFile.

While I'm in Program, I'm removing the ApplyDialogStyle call on the tag editor and the DialogStyle include. The style moves into TagEditor's constructor and is set before its controls exist, so each control picks it up when first shown instead of all being restyled at start-up. The tag editor should look exactly as before. Tests should pin down that files are listed in the given order and that an unreadable file's message appears when it is reached. They should also check that AddFiles returns only once the files are listed.